The generic record picker is too limited to serve as the third-parties chooser. When it has named tabs it cannot also offer the alphabetical letter tabs. It always opens on its first tab, and it cannot show any details of the highlighted row, such as coordinates or a comment. It gives no button to mail or visit a site taken from that row. It also has no hook to run once a choice is made. The picker needs all of these so that the third-party lists (clients, suppliers, producers) can be built on it instead of on separate hand-written windows.

Today a picker either has named tabs, each with its own key, condition, search and stops, or it has letter tabs. It cannot have both. `setupFor` builds a tab's condition from the caller's filter and `desc_.base` joined with the tab's own condition. `refresh` re-reads when the tab changes, and it tracks this with `browsedTab_` alone. The picker opens on tab 0. There is no area showing the current row's fields, and `choose` offers no way for the caller to act after a selection.

I want to add a second tab bar of letters that sits alongside the named tabs, enabled by a `lettersWithTabs` flag in `PickerDesc`. Its letter condition on `desc_.name` is joined to `own`, so the result becomes (caller) and (own, tab and letter). This keeps the caller's filter outside the picker's own narrowing, in the same way the named tabs already work. Switching letters has to count as a tab change, so I keep a `browsedLetter_` beside `browsedTab_` and compare both. A read then restarts cleanly rather than being treated as a watched-value change. The existing `makeLetterTabs` and `letterCondition` helpers probably do the work already, so I reuse them and don't write another letter filter.

For the first tab, I use a `firstTab` callback that is asked as the picker opens. I clamp its answer to the range of the named tabs, so a stale value cannot leave the bar pointing nowhere. I prefer this over a fixed index because the third parties remember their last tab at run time.

The details go in a `QTabWidget` above the list. It has a form of prompt/value labels plus link buttons, and a separate comments page when `memo` names a field. I keep the labels as (field, label) pairs so that `showDetails` can refill them from the highlighted row, both when the selection changes and after each refresh. Links are enabled only when their field has a value. Each link turns that value into an address through its `address` function and opens it through an `openAddress` callback that the program supplies, so the picker itself never decides how mail or web addresses are opened. `afterChoice` runs in the picker's context once the chosen record has been read back into the table's buffer. The third-party lists need that for their owner flag. I need a `QLayout` forward declaration for `buildDetails`. I also add accessors (`letters()`, `detail(field)` with "" meaning the memo, and `link(i)`) so that tests can reach the new widgets.

Tests should check several things. A letter together with a tab narrows the rows to both conditions, and the caller's filter still applies. Changing only the letter re-reads from the first row. `firstTab` out of range is clamped. The detail labels follow the highlighted row, and they are empty when no row is highlighted. A link is disabled when its field is empty and passes the built address to the opener. `afterChoice` sees the chosen record in the buffer.